The USB links each carry their own copy of the file-operation logic: the request repetition on TRY_AGAIN, the resend limit, the status handling and the notification dispatch. These copies already drift apart, and each link depends on a concrete engine poster type instead of the engine's abstract port. The USB links should share one implementation of file operations and notification handling, and take the engine through its port. That keeps their behaviour identical and lets tests drive a link without the real engine.

Right now the USB connection base holds a reference to an engine_poster. It also has a resend_limit, plus private helpers. send_until_served repeats a request until the device answers something other than TRY_AGAIN. query_until_served does the same for the free-space query. send_request does a single read or write, and battery_status handles one notification. The HID connection has nearly the same send_request and send_until_served pair, made const there, and its own resends_. This duplication is the problem. The other cause is the forward-declared engine_poster, which ties every link and driver to the concrete engine.

My plan is to move the file operations into a usb_file_operations member (files_) built over the transport's read2/write2/query. Notification handling goes into a usb_notification_dispatcher member (notifications_). Both connections hold these two members in place of their private helpers, engine_ and resends_. Every constructor that took an engine_poster, including the CDC-ACM and HID drivers, takes core::engine_port&. I prefer composition to stuffing more into the base class, because hid_connection does not derive from usb_connection_base, so a shared base would not reach it.

Still to sort out: hid_connection has a public resends(limit) setter, and it probably needs to forward to files_. Where files_ needs device_id_ or serial_text_, the member order matters, since they must be built first. The fake connection can reuse usb_file_operations so that tests see the same status settling. Tests should pin down that TRY_AGAIN is retried within the limit, that a missing path gives no_such_file_or_directory, and that a battery notification reaches the port.